A settings file with many keys loads slowly, because each key read is checked against every key already read to catch duplicates, and the time grows with the square of the key count. Loading should stay linear, and a later duplicate should still override the earlier value in its first position. Separately, the settings store needs a way to drop a single key, so that a reset can discard a value it cannot keep.

Today StoreDocument::Parse walks the members with MemberScanner. For each member it runs std::find_if over document.Entries to see whether the name was already read. If it was, the later value replaces the earlier one in place; if not, a new entry is appended. That linear search inside the loop is the quadratic part. I will keep a QHash from key name to index in Entries alongside the loop. A hit updates Entries at that index, and a miss records the index before the push_back. Indices stay valid because Parse only appends, so the vector may reallocate but the positions do not move. This keeps the first-seen order and the last-value-wins meaning. A separate sorted or hashed container for Entries would disturb Write's ordering guarantees, so I am not changing that.

The reset work needs to remove an "instdir" that is not text, so I am adding Remove, which erases every entry with the key. Erasing all matches is harmless, since Parse keeps keys unique. Tests should check that a duplicate key keeps its first position and takes the last value, that a document with many keys parses, and that Remove drops only the named key and keeps the order of the others.